Several source files each define their own file-local serialization schema constant under the same generic name. Those names collide when files are compiled together in one translation unit, and they are hard to search for. Each record type needs a distinct name, and the stored archive format must not change.

Each serializable class keeps its record version in an anonymous-namespace constant named kSchema. MElementStyle writes 2, and the point, circle, line segment, ellipse, arc, polygon, 3D graph, evaluation, integral, summation and math list classes write 1. Each file passes its constant both to its storing code and to readRecordSchema when loading. Inside a single file this works. But an anonymous namespace only scopes a name to its translation unit. If sources are ever merged into one unit, as a unity build probably does, the repeated kSchema definitions become a redefinition error. With differing values they could also quietly mean the wrong thing. A generic name also gives nothing useful to grep for.

I am giving each constant a class-specific name, such as kElementStyleSchema or kPolygonSchema, rather than moving them into a shared header. The versions belong to each record and evolve on their own, so one shared enum would couple unrelated formats. The values must stay exactly as they are, 2 for element style and 1 elsewhere, so existing archives still load. Every use in both the store and load paths has to be renamed, and any other files with a kSchema of their own still need a look. A round-trip test should confirm that each class writes the same schema number as before and reads it back.